When a stack emissions build fails partway, for example while recreating the SRCDET view, the whole transaction rolls back. That includes the calculation snapshot it just built for a newly selected period. The snapshot object still believes it is current, so the next build can run against copies that no longer exist. After a failed build, the next build should rebuild the snapshot and give the same results as the literal statements.

In BuildFor I open an sql::Transaction and call snapshot_.ensure() inside it. Any failure after that, including the SRCDET script error, makes fail() return, and the transaction rolls back. The rollback takes the snapshot's copy tables with it, and possibly the change triggers it installed too. But CalcSnapshot keeps its in-memory flags, so isCurrent() can still say yes. I don't want to move ensure() outside the transaction, because the aggregation relies on reading a consistent snapshot under the same lock. Instead the snapshot needs a way to hear that the caller rolled back. I'll add discard(), which sets stale_, allDirty_ and needTriggers_ so the next build starts from scratch. I'll call it from a small scope guard in BuildFor. The guard fires on every early return after it is set up, and I mark it committed only after tx.commit() succeeds.

The existing failure test should select a new period ("2024", "1") so that the failing build really does construct a fresh snapshot. After the failure it should check isCurrent() is false. Then it drops the blocker and rebuilds, and checks that the fast result equals a RebuildCalcSnapshot plus LiteralStatements run. The benchmark probably also wants an extra warm-up build and the premhist id looked up once before the timed loop.